The Linux phone backend can only talk to the system bus, but the sound profile (ring on, vibrate, silent) is held by the feedback daemon, which runs per user on the session bus. We need to read and set the sound setting through that daemon. That in turn needs bus calls that reach the user's session bus as well as the system bus, with existing system-bus callers left as they are.

Right now WithBus keeps one lazily created connection in g_bus, guarded by g_busMutex. It always comes from createSystemBusConnection. When an sdbus::Error has a name starting with "System.Error.", the connection is dropped and rebuilt on the next call. The feedback daemon's Profile property lives on the session bus, so no call through WithBus can reach it. I'll add a bus-kind parameter that defaults to the system bus, so every existing caller compiles and behaves as before. Each bus gets its own connection and its own mutex, in a small struct, one instance per bus. The alternative of a new connection per session call would throw away the lazy reuse and the reset-on-broken handling. Sharing one mutex would make session calls wait behind slow system calls for no reason.

The reset logic must act on the connection for the bus that failed, never the other one. The diagnostic text still says "system bus" for both kinds. Tests should start a mock feedbackd on the session bus, which the test harness points at the same private daemon. They should check that reading and setting the profile round-trip, and that system-bus calls keep working alongside.